An account statement exported from LibreOffice to RTF comes out wrong in our PDF. Its 60 table rows are only as tall as their text, so the statement fits on 2 pages where LibreOffice prints 3. The cells carry padding above and below their text, and the rows themselves may declare top and bottom padding. Today only left and right padding are read from RTF. Rows should be as tall as LibreOffice makes them, with the text sitting as far below each row's top, so that every row lands on the same page as in LibreOffice's output.

The RTF paragraph reader builds table geometry from the row definition. Right now it handles only horizontal padding. For the row it reads \trpaddl, \trpaddr and their unit words \trpaddfl and \trpaddfr into rowPadLeft and rowPadRight. For the cell it reads \clpadt, \clpadft, \clpadr and \clpadfr into cellPadLeft and cellPadRight. SetCellx copies the cell values into cell.paddingLeft and cell.paddingRight. FinishTableDefinition copies the row values into def.paddingLeft and def.paddingRight. Vertical padding keywords are not published in KOR_PUBLISH at all, so they fall through unread. The layout then sizes each row to its text alone, which is why the statement is short a page.

The awkward part is the keyword mapping. The existing comment says Word and LibreOffice write a cell's left padding as \clpadt, and the reader follows that convention. The same convention puts a cell's top padding in \clpadl, so I map \clpadl and \clpadfl to a new cellPadTop. I map \clpadb and \clpadfb to cellPadBottom, since the bottom keyword is not swapped. I considered the literal reading, \clpadl as left. But it would clash with how \clpadt is already treated, and it would contradict what both word processors do, so I keep the swapped reading consistent. I'll extend the comment so the next reader sees why \clpadl goes to the top. The row keywords \trpaddt, \trpaddb, \trpaddft and \trpaddfb are not swapped, so they map straight onto new rowPadTop and rowPadBottom fields.

The storage follows the existing pattern: four more TPadding members next to the horizontal ones. Each gets the same Set and unit setters, so the unit words interpret values the same way, through TPadding::Twips(). The resets need the same treatment. ClearCellState must zero cellPadTop and cellPadBottom along with left and right, or one cell's vertical padding would leak into the next \cellx. SetTrowd must clear rowPadTop and rowPadBottom at each \trowd, for the same reason across rows.

On the output side, SetCellx fills cell.paddingTop and cell.paddingBottom, and FinishTableDefinition fills def.paddingTop and def.paddingBottom. I'm assuming those fields exist on the cell and table definition types and that the layout adds them to row height. That still needs a look in the table layout. If the fields aren't honoured there, reading them changes nothing. Paragraph space-after inside cells also contributes to row height in this document, so that path should be checked too.

There are edge cases. A unit word can arrive without a value, or the other way round. TPadding already handles this for left and right, and it will behave the same here, probably yielding zero when no usable unit is given. Files that never write vertical padding see no change, because the defaults are empty TPadding values.

The test should use the LibreOffice-written statement, kontoutskrift.rtf, and compare against LibreOffice's own PDF. The page counts must match. Each of the 60 dated rows must fall on the same page. The distance between consecutive rows on a page must agree within the nearness tolerance. The first row's text must sit the same distance below the "Kontoutskrift" heading, which pins down the top padding as well as the overall row height.